When the download and the card copy run together, the copy lags behind. Between passes it sits out its fixed waits even after a file has become ready to copy, or after the download has moved on past the point a paced entry waits for. The copy should pick up as soon as there is something for it to do, so the whole job finishes sooner.

The copy thread currently sleeps on its wake event for up to passWaitMs between passes, and a paced entry waits up to paceWaitMs for the download. Nothing from JobControl signals that event when the download reports progress or completes. So a file that becomes ready, or progress that ends the pacing, only takes effect once the timeout runs out. In JobControl I want to wake the copy manager at the end of OnDownloadProgress, after m_wDownloadPercent is updated. I also want to wake it in OnDownloadComplete on the branch where the job goes on with the copy, after the percent is set to 100. Hooking a file-ready observer on the download manager covers the third trigger. I am not shortening the timeouts, because that would just make the copy poll harder. The waits stay as upper bounds.

Waking on every progress report means the copy thread comes round often, and its progress messages could flood the owner window. So CopyProgressRoutine needs throttling: at most one message every 20 ms, but always the last block of a transfer. I am adding an injectable clock so that throttle can be tested. A test should show that a paced entry starts soon after progress is reported instead of after paceWaitMs. It should show the same for a ready file versus passWaitMs. It should also check that the final block's message is always sent.